The maintenance log and task list still sit outside the ordinary window setup. Their menu items and the Maintenance toolbar button are wired by hand when the main window starts, apart from how the other record windows get theirs. Both windows also build their own copy of the small drop-down button beside a text box, with the same Alt+Down/F4 keys. Any change to that button has to be made twice, and the hand wiring can drift from the rest of the application. Both windows should behave exactly as they do now, with this logic in one place each.

Today `extendMainWindow` does two unrelated jobs. It adds the water-change planner, which genuinely belongs to the care code. It also builds `mnuMaintenance` and `mnuTasks` actions, splices them into `mnuOptions` after `mnuLiveStock`, and builds a toolbar action from `windowKind(FormKind::Maintenance).toolKey`. That action uses the "maintenance" artwork icon and is inserted after `tbLivestock`, routing clicks through `tbToolBar_ButtonClick`. This is a hand copy of what the main window presumably does for the journal and livestock from their `WindowKind` entries. The transfer code elsewhere is moving to look windows up through `windowForTransfer` and `CorvModule::ActiveForm.window()` rather than switching on names, so the registry is becoming the one source of truth. If it now also yields the menu and toolbar entries for Maintenance and Tasks, this block would add a second copy of each. So I am dropping it, and with it the `Artwork.h` and `QToolBar` includes it alone needed.

Before I delete it, I still need to confirm that the registry path really produces both menu items and the toolbar button. It also has to put them where they sit now, after livestock in both places. Otherwise the menu order would shift for users, or Tasks could lose its menu item. That check is the main risk here.

The second duplication is the drop-down button. `frmMaintenance` has `listButton` in an anonymous namespace. `frmTasks` spells out the same steps inline: down-arrow `QToolButton`, tooltip and accessible name, `InstantPopup`, `NoFocus`, and two `WidgetShortcut` shortcuts on the text box wired to `showMenu`. I am moving that helper into the `care` namespace next to `registerCareWindows`, since `frmMaintenance` already depends on the care header. The alternative would be moving it into the general controls code. But only these two care windows use it, and its signature takes the project's `TextBox`, so a shared care helper fits better for now. The header needs forward declarations of `QMenu`, `QString`, `QToolButton` and `corv::TextBox`. The implementation pulls in `forms/Controls.h` for the full `TextBox` and `QShortcut` for the key bindings. Both forms then drop their own `QShortcut` includes, and `frmTasks` includes the care header.

Behaviour of the button must stay identical. The shortcuts are `Qt::WidgetShortcut` on the box, not the button, so Alt+Down and F4 only fire while that box has focus. In maintenance that keeps the kind list and the unit list from colliding. Because the button takes no focus, Tab still moves from box to box. Object names `cmdKinds` and `cmdUnits` must be kept, since other code or tests may find the buttons by name.

A test should check several things. Each form's buttons keep those names, have `Qt::NoFocus`, and carry the right menu. Alt+Down and F4 on `txtKind` open only the kind menu, and on `txtUnit` only the unit menu. On the main window it should assert exactly one `mnuMaintenance`, one `mnuTasks` and one maintenance toolbar action, each placed after its livestock counterpart. Triggering each one should open the matching window. The planner menu item should still appear with its status tip.